The configuration diff tool reports each side's load problems in two passes: all warnings first, then all unreadable-file errors. This loses the order in which problems arose. I want it to load each side through the common configuration-description loading path and report every problem in its original order, still labelled "error" or "warning". An erased bank should be refused with an error.

Today loadSide calls loadConfigurationBank and gets a LoadedBank with two separate lists, warnings and unreadable. It prints the warnings, then the unreadable entries, then throws UsageError if any file was unreadable. The description loader keeps every problem in a single problems list, and unreadable is the subset that blocks reading. I could rebuild the two lists and keep the two loops, but that would still print errors out of order. Instead I go through problems once and choose the label by checking whether unreadable contains the problem. That relies on Problem being comparable, which probably still needs a look. The UsageError exit when unreadable is non-empty stays the same, and loaded.bank is still what the function returns.

An erased bank now makes the loader throw Error instead of adding an unreadable entry. The existing catch already prints that as "error" followed by the side and path, then throws UsageError, so the tool behaves the same to the user. The loader test needs updating. It should pin that a project without a filter document gives one problem naming Filter20A.xml with unreadable empty, that a broken filter file counts as unreadable, and that both an erased bank and a stray pargen.xml throw.